The result-buffer sizes for hex decoding and block padding are computed with plain size_t arithmetic. On a 32-bit build, a length near UINT_MAX wraps to a buffer smaller than the bytes written into it. Such lengths should be refused with std::bad_array_new_length, and this should be testable without a 32-bit build.

HexTextToEncryptedBuffer sizes its buffer as std::max of uiLen and pairs, plus one. The padded length for cipherBuffer is (n + 15) / 16 * 16. Both are fine while size_t is wider than unsigned int. Where the two are the same width, uiLen of UINT_MAX makes the +1 wrap to 0, and anything above UINT_MAX - 15 makes the padding wrap. The check on padded against UINT_MAX cannot catch that, because the sum has already wrapped. I want both sums in one header, as templates over the size type, so each sum throws when it would overflow. Inline checks at each call site would only run on the build's own size_t. The templates let a test instantiate both quint64 and quint32.

The test should pin the boundaries on both widths. For decoding, UINT_MAX - 1 still fits and UINT_MAX is refused on 32 bits. For padding, UINT_MAX - 15 fits and anything past it is refused. It should also cover the normal cases: empty input, one byte, a whole block, and text longer than the promised length.